When an upgrade of an old-format table fails during its final repair, the table's name is left holding new-format files with no built indexes or counts, while the old files sit beside them as backups. The user then has to know to run a plain repair to finish the job. The upgrade also builds its new files in the engine's temporary place for restructures, which is often a private directory apart from the table.

A failed upgrade at any stage should leave the old table exactly as it was, with nothing stray left behind, so the upgrade can simply be run again.

Today the upgrade writes the new data, index and BLOB files wherever the maintenance settings send a restructure's temporary table. That is the private directory, or the data directory when TempTablesInDataDirectory is set. ExchangeFiles then swaps them in under the table's own name, keeping the old files as .dup, .iup and .bup. Only after that does RepairTable run on the live name to rebuild the indexes, count the records, chain the free slots and set the counters. The current test, AFailureInTheFinalRepairLeavesATableThatAPlainRepairCompletes, states the consequence outright. After a failure at STEP_REPAIR_HEADERS, the data header already reports VERSION_NUMBER, the backups are present, and a further repair is needed.

The root cause is order. The name is handed over before the new table is complete. For a while the name stands for a table without its indexes and counts, and any failure in that window leaves it that way. The fix is to repair the new table while it still sits under a hidden replacement name and only then put it in the old one's place. For that swap to be a rename within one directory, the new table has to be built beside the old one, not in the private directory. So I am dropping the use of the restructure temp location rather than keeping FTempDirectory as the build site and copying across afterwards. A move between directories cannot be a single rename and would bring the same window back.

The other files show the pieces this relies on. Building the new table's files goes through NewTableFile under the hidden name from pendingops.h. Run starts with CheckPreconditions, then InstallTableRecovery, then SettleIntent and RemoveLeftovers. An earlier upgrade that stopped during the swap is completed first, and one that stopped while building leaves only the hidden table, which is removed. CompleteNewTable takes over from ExchangeFiles plus the RepairTable call. The repair code itself now settles intents and removes leftovers before it opens a table for writing. The alter and copy tests change to match. A dead alteration leaves a hidden table beside the old one, not files in the private directory, and a writing open removes it. A failed copy leaves neither the target nor anything beside it.

One edge case is a failure inside the repair of the hidden table. The old files must still be untouched under their own names, and the hidden files must be gone afterwards, so a second upgrade starts clean. The other edge case is the two settings of TempTablesInDataDirectory. Both must now behave the same, with nothing written to the private directory.

For the first test, after injecting a failure at STEP_REPAIR_HEADERS, I check five things. ExpectOldTable confirms the old image is intact, and there is no .dup. The visible directory holds exactly T.blb, T.dat and T.idx, and no .T.vxnew.dat exists. Then a plain Upgrade succeeds: the backups match the original image, the records are right, and Faults reports nothing. The old loop checking that no BLOB was given up goes away, since no partially upgraded table is ever repaired separately now.

For the second test, I renamed it to say the new table is built beside the old one under a hidden name. For both settings I sample the state when STEP_UPGRADE_RECORDS for T reports percent 0. At that point the private directory must hold zero files, the visible table files must be just the three old ones, and .T.vxnew.dat must exist. Seeding privateFiles with 99 makes sure the callback actually ran. After the upgrade the hidden file must be gone, and the usual six files must be present.